The end-to-end tests build the same case of one-sector members, each reported and written whole, in several places by hand. Each parameterized table also names its tests its own way. Both copies can drift apart. Cases should be built one way, and tests should be named one way through each case's printed name.

Today the shared cases build "EveryIndex" inline as 127 one-sector members at sectors 1 to 127. HandOverCases has a local `members` lambda that does the same job and also fills in the written list and the found lines. The native test's NineMembers and the Wine test's TenMembers each repeat the loop again. TenMembers leaves the output empty. Since `Whole` already fills in the container, the output and the written list from a row map, I'll declare one function in this header. It takes a name, a count and the number of data sectors, and is built on `Whole`. I'll use it everywhere. TenMembers then has to clear the output explicitly, because its runs have no standard output that takes the lines.

For naming, the suites pass NativeCaseName, CaseName, PipeCaseName or hand-written lambdas. Every case kind already has a PrintTo that prints its name, so testing::PrintToStringParamName() can serve them all. I'll note that contract at the PrintTo declaration. New case kinds must keep it, or their test names will turn into byte dumps. The test names should come out unchanged. I'll check the empty-named TenMembers case, which probably isn't instantiated as a parameter.